A manual dial that gets a modem CONNECT should ask the user whether to start remote operation, as every hand dial does. The test for a new dial ending the previous login window must expect that question, or it misbehaves once the prompt appears.

The test opens a login window on the plant, then dials ModemPlant by hand and checks that loginWindowOpen drops to false. After that it waits until either five Timer20 ticks have passed or the timer is disabled, and then inspects what went out on the serial line. The dial ends in a CONNECT, which should bring up the remote-operation question kStartQuestion, just as it does for any hand dial. With nothing in the test expecting that dialog, it would show up unexpected and could block or fail the run.

I answer it with MsgResult::No before calling dial, so the test stays about the login window and not about remote control. The wait also has to require dialogs->pending() == 0. If it doesn't, the tick condition can succeed while the question is still waiting, and the expected answer is never checked. The assertion on the serial output starting with "atd0 57 21, 123\r" stays the same.